Watching the ROM folders still costs the main window time on its own thread. When a list changes folder, the window adds and removes file-system watches itself, deferred only until the lists are drawn. Adding a watch can take a millisecond or more, and longer on slow or remote drives, so the window can still stall. Keeping the watches in step with what the three lists show should not hold up the interface. The behaviour must stay the same: each shown, readable folder is followed, and a folder no list shows any more is truly released.

Today `showReading` records each slot's folder in `m_watched`, as an empty string when it is unreadable. If that changes, it queues `watchListedFolders` on the window. That method compares `m_watcher->directories()` with `m_watched`, removes stale paths, and adds new ones, skipping empty entries and folders that two lists share. Queuing only delays the cost past the paint. `addPath` and `removePath` still run on the GUI thread, so the cost is moved, not removed.

I want a small `FolderWatcher` class that takes the whole wanted set through one `watch(QStringList)` call and reports changes with its own `folderChanged(QString)` signal. The window then only states what it wants. Keeping it as a QObject with a matching signal means `MainWindow::folderChanged` and the settling timers probably need no changes. The class should probably do the system work away from the GUI thread; I still need to settle that as I write it. Because `m_watched` is passed whole, the class must ignore empty strings and duplicates, and a later call must replace an earlier one, so a slot that changes twice in quick succession ends on the latest set. The header loses the `QFileSystemWatcher` forward declaration and `watchListedFolders`, and gains the new type.

The existing test looks up a `QFileSystemWatcher` child with `findChild` and reads its `directories()`. That lookup may no longer find the watcher, and it only checked Qt's own records. I would rather pin down what the system does. On Linux, each inotify watch appears in `/proc/self/fdinfo` with the folder's inode. So the test should check that the first folder is watched, repoint the list, wait until that watch disappears, and confirm that a file written there later is not counted. Other platforms keep only the file-count check.